The grid test suite is being trimmed, and the two grid-level swap tests at the end of this file are among the cases to go. One checks that swapping back the saved contents or rows undoes an edit. The other checks that foreign rows or empty contents are refused with the grid left unchanged. I want both removed. Everything else in the file, including the copy test just above them, should stay exactly as it is, and the file should still build and pass. A smaller, focused suite is quicker to run and to maintain.

The file ends with two tests under GridSwap. SwappingBackUndoesAnEdit keeps a copy of Contents(), then sorts the grid and shrinks it to three rows. It calls SwapContents and checks that the grid matches the earlier contents and that the kept copy now holds the three-row edit. It then runs a selection, style and text edit and swaps two rows back with SwapRows. It expects four notifications and the original cells restored. ForeignRowsAndEmptyContentsAreRefused builds rows that are too narrow, rows with an unknown style index, rows that run past the end, and an empty GridContents. It expects GridError for each and an unchanged grid. The neighbouring test files are being pruned the same way, including the CellStore swap and equality tests. So this is one coordinated reduction, not a single stray test.

I delete both tests outright instead of cutting them down. A half-kept swap test would still need the same setup, and a partial assertion would only mislead. The copy test before them, WiringStaysWithTheGridObject, stays untouched. The namespace closers for the anonymous namespace and grid remain.

After removing them, I need to check whether anything else in the file still uses std::function or the headers the misuse table relied on. If nothing does, those includes can go, but that needs a look rather than an assumption. I also want to confirm that the Listing() helper still has other callers in this file. If it doesn't, it would become an unused function in an anonymous namespace, and that may warn. SwapContents and SwapRows themselves are not my concern here. Whether they keep other coverage is worth checking, but it doesn't change this edit. No new test is needed. The check that matters is that the remaining grid tests still compile and pass.